Two boards, mapper 47 with a single 128 KiB block and Bandai 159 with 256 KiB of CHR, have their own separate answered-dump test suite. They are tested apart from every other board that needs the user's answer. They should be ordinary entries in the main board table and in the list of boards that need an answer, so one path covers all of them. Trusting an answer of 47 also needs a limit. An MMC3 board with PRG RAM answered as 47 must be rejected as MMC3, because 47 has no PRG RAM.

At present the test file has one helper, dump_as_answered, that does the whole check of a dump against the served image. Two parameterised suites call it. FamicomDump runs over kCartridges, and FamicomDumpAnswered runs over a two-entry kAnsweredCartridges. The comment on that second table says these boards are found by the probes as the board they are built on, and that the answer stands, pointing at found_as in dump_famicom. In other words, 47 with one 128 KiB block reads as an MMC3, and 159 with 256 KiB of CHR reads as whatever it is built on. Neither is in kNeedDatabase, so the main suite's expectations about needing an answer do not cover them.

The split does not earn its keep. Both suites run the same body, so the only real difference is that these two boards sit outside kNeedDatabase. They are boards the probes cannot settle alone, and the user's answer has to pick them, so they belong with the others. I will put both entries into kCartridges next to their relatives, after bandai_159_128k_chr_128k and before mmc3_multicart_47_256k_chr_256k. I will add their names to kNeedDatabase and delete kAnsweredCartridges, the FamicomDumpAnswered fixture and its instantiation. With one caller left, the helper can become the TEST_P body again, taking the cartridge from GetParam().

There is another option the code suggests: keep the helper and have FamicomDump's TEST_P call it. That only leaves a needless indirection. The separate suite also named its cases with its own lambda, while the main suite uses test_cases::ByName(). Folding the boards in gives them the shared naming. Probably the test names stay the same, since both take the cartridge name, but I should confirm that.

Folding 47 into the answered path raises a question about how far an answer is trusted. If an answer of 47 is accepted whenever the probes see an MMC3, then a real MMC3 board with PRG RAM answered as 47 would be dumped as 47 and lose its RAM. Mapper 47 has no PRG RAM, so the answer should give way when the probes see PRG RAM. I will add a WrongAnswer case, mmc3_with_ram_answered_47: a tkrom board, mapper 4, 128 KiB PRG and 128 KiB CHR, with the battery set, answered "47". It expects the message "The cartridge behaves as MMC3 (mapper 4), not as MMC3 multicart (47) (mapper 47) as answered." and a result of mapper 4, submapper 0. I will put it before the Bandai FCG case, with a one-line comment giving the reason.

Whether dump_famicom already rejects 47 when it sees PRG RAM still needs a look. If it does not, the found_as logic has to learn that an answered 47 is only taken when no PRG RAM responds. The same goes for 159 against its LZ93D50 or FCG neighbours, and the existing Bandai wrong-answer cases should keep that in check. I also need to check that "47" is accepted as an answer string and that the board name in the message reads "MMC3 multicart (47)".

The tests should pin down three things. The 47 128k and 159 256k-CHR boards dump to images equal to the cartridge when answered, under the common suite. Both are counted as boards that need an answer. A battery-backed MMC3 answered as 47 is reported as mapper 4 with that exact message. The existing 47 256k board and the other Bandai 159 entries must keep passing unchanged.